Several passwords are still kept in clear in the settings store, including "Template_Server_Password" and "Web Space Password". Today only the sub-domain passwords the publish window saves are sealed under the user's own key. The settings passwords should be sealed the same way, under that same key. A value written in clear by older versions should still work, and it should be sealed the first time it is read. A value that cannot be opened should stop the action with a message telling the user to set it again. No download or connection should start, and the password should never appear in the window.

Right now the saved domain password code does its own sealing. It starts libsodium, keeps a random secretbox key in the file returned by `savedPasswordKeyFile()`, and marks each sealed file with a `VELD-BOX-1:` prefix before the base64 of the nonce and the box. That works for the per-sub-domain files, but it is private to that module. Passwords read from the settings store get none of it, so they sit there in clear.

I could copy the sodium code into the settings layer, or have settings reach into transfer code. Instead I will move the sealing, the opening and the key handling into a shared `platform/settings/sealed_secret.h` under a `secrets` namespace. Both the domain password files and the registry-backed settings then use one key and one format. The domain module keeps only its file naming and the clear-text fallback, and a small helper adds "\r\n" to the result of `secrets::seal`. `savedPasswordKeyFile()` leaves the header, because the key now belongs to `secrets::keyFile()`. The header comment should point to the new place.

Because that declaration goes away, these saved password tests have to ask `secrets::keyFile()` for the key path. That applies to the 0600 mode check, to the check that the key is not under `Install_Root`, and to the tamper cases that delete the key or write a short one. What those tests expect stays the same: the file is owner-only, no clear bytes appear, tampered or foreign files are refused cleanly, and the publish window leaves the password field empty when it cannot be read. That keeps the move honest.

For the settings themselves, new tests should cover two things. First, a clear value the test wrote still works and is gone from the store after the first read. Second, when a value is sealed under a key that is not the user's, the user gets exactly one box naming the setting, and nothing else happens. For the template download that means no download, no reconnect offer and no folder created. For the publish window it means no connection, nothing busy, and the password absent from the info text. Which other callers read these settings still needs a look.